Applying a TextEditList costs more than it should. Every application builds its working vectors from scratch, so a list applied again pays for fresh memory each time. The one-pass apply also fully sorts the edits by position, even though edits recorded while scanning forward already arrive almost in order. I want applying a list again to reuse its working memory, and a list whose positions are mostly ascending to cost close to one pass. Both apply paths must give exactly the same text as before, including recording order among edits at the same position.

Today the internal header declares ApplyEditsInOnePass and ReplayEdits over a std::span<const TextEdit>. The one-pass path builds its own vectors of Footprint (position, end and a size_t index) for each kind. It sorts them by position, and RangeMin allocates its own segment tree. ReplayEdits builds a local vector of Pending entries and a PieceText that owns its vector of pieces. All of that memory is allocated and freed on every call. The list now keeps its edits as packed records, RecordedEdits over PackedEdit with Kind(), After(), count and extra, so both functions should take that form directly rather than a span of full TextEdit values.

I want the list to hold one ApplyScratch between calls and pass it in. That means every vector the two paths use must be typed in the header. So EditFootprint, SlotNode with its kind, TextPiece and PendingEdit move there, and the .cpp files use them from there. The footprint loses its end, which can be read back from the record, and its index narrows to uint32_t. That also means kNone and RangeMin's tree switch to uint32_t, and the tree becomes a reference to a scratch vector that it assigns on construction. I keep overloads without a scratch argument that make a temporary one, so tests and one-off callers stay simple. I prefer this to thread-local buffers, which would hide the sharing and keep memory alive after the list is gone.

For sorting, std::stable_sort would keep ties in order but always costs n log n. Instead I find the ascending runs and merge them pairwise through a buffer. That gives n log r, and a single scan with no copying when there is one run. The merge must take the left element on equal positions, because recording order among ties decides the output.

On edge cases, an empty or single-run input returns right after the scan. Every use of the scratch has to start by clearing or assigning, and PieceText now clears pieces in its constructor, so leftovers from the last call cannot leak in. The uint32_t index caps a list below 2^32 edits; whether the list enforces that still needs a look. Replay now treats count == 0 as the only no-op, which assumes an insert's count is its text length in the packed form, and I should confirm that. Move destinations now come from extra. Sharing one scratch also means a list cannot be applied from two threads at once, which I need to check against how callers use it.

Tests need their helpers, ReferenceApply, ReplayOrNothing and Describe, to take RecordedEdits, which must still iterate as TextEdit. Tests should pin down that applying a list twice, or reusing one scratch across different lists, gives the same text as a fresh scratch. They should also check that lists recorded in several descending runs with many ties still match the replay and the reference.